In the timer event list, an event whose write to the unit may or may not have succeeded is shown as "?". That mark disappears the next time the list is rebuilt for any other reason, so the window then shows values the unit may not hold. Events in doubt should stay marked unknown until the unit is read again.

At present `RebuildWithUnknown(slot)` calls `Rebuild()` and then overwrites columns 0 and 1 of the matching item with "?". `Rebuild()` itself knows nothing about this. It clears the control and appends the events from `ListedEvents(device_.TimerEvents())`, so any later rebuild quietly drops the mark. Only the most recent doubtful slot can be marked anyway. I want the doubt kept as state in the window, as a `std::set<int> inDoubt_` of slots. `RebuildWithUnknown` adds its slot to the set and rebuilds. `Rebuild` marks every listed item whose `ItemData` is in the set. `ShowAsRead`, which runs after the events are read from the unit, clears the set first because the read settles the doubt. A set also handles several slots in doubt at once.

I do the marking while `deleting_` is still true. That is probably harmless, since setting item text should not raise selection notifications, but it keeps the control quiet either way. The header needs `<set>`, the member, and updated comments. A test should show that a rebuild after `RebuildWithUnknown` still shows "?", that two slots in doubt are both marked, and that `ShowAsRead` removes the marks.